Pulling the digits out of a piece of text currently goes through the general regex engine. That means compiling a pattern and converting encodings for a trivial byte scan. The result should stay the same, the ASCII digits of the GBK text in order, but it should come cheaply and without regex machinery.

Right now digitsOnly builds a RegexMatcher, runs "[0-9]" over the text, and appends each match's text to the result. That call pays for converting the GBK subject to UTF-8 and for getting a compiled pattern, just to find digit characters. The regex matcher is getting a per-thread store of compiled patterns, so I could leave the call alone and let that store absorb the cost. But the conversion and match loop would remain, and this helper has no need for a regex at all.

A plain loop over the bytes that keeps '0' through '9' is enough. This holds because no GBK character has an ASCII digit as its trailing byte, so every digit byte is a real digit. I'll put that reasoning in a comment. With this, the file no longer needs the regex_matcher include. Empty input, or input with no digits, gives an empty Text, the same as the early return did before. A test should cover mixed GBK and ASCII text and check that only the digits come out, in order.